CLEAR matching runs the full assignment solver on every frame, even when the answer is forced because each qualifying cell is alone in its row and its column. Such frames should skip the solver. Pairs must stay the same, and any frame whose scores would overflow the solver's sums must still be refused exactly as it is today.

The score matrix stores a `forbidden_` score. Its own comment says every score lies within [forbidden, -forbidden], so `forbidden_` is probably negative. The solver adds scores along paths and refuses a frame when those sums overflow; `largest_cell()` feeds that report. The CLEAR accumulator is gaining a fast path that takes isolated qualifying cells directly. Skipping the solver would also skip its overflow refusal, so the fast path needs a cheap, conservative way to tell when the solver could not have refused. I am adding `sums_stay_finite()` to the matrix. It is true when `forbidden_ > -largest_solver_safe_score` (1e290). A path adds only a few terms per row, so with every score below 1e290 in magnitude the sums stay far from overflow for any frame.

Replaying the solver's arithmetic in the fast path would duplicate the refusal logic; a bound on `forbidden_` costs nothing. A false answer only sends the frame back to the solver, which keeps refusing and reporting as before. A NaN `forbidden_` fails the comparison and also falls back. I still need to check that `work_.scores` is filled and sealed for the current frame before the fast path reads it. Tests should cover two cases: an isolated-cell frame with ordinary scores matches the solver's pairs, and an isolated-cell frame with huge scores is still refused.